Tab captions in the tab control go stale. A tab's caption comes from its element's name, but captions are only built when the tabs are rebuilt, for example on an insert. If the user then types a value that changes an element's name, such as the town of a newly inserted address, that tab keeps showing the old text. Captions should follow field edits right away.

At present refresh_tabs builds every caption inline: it takes the element's Name(), passes it through OnGetCaption, and calls AddTab. WndProc handles structural messages such as element added or cleared, but a WM_ODB_FIELDTOUCHED message changes nothing in the tab bar. So an edit that changes a name waits for the next rebuild. The existing test even admits that captions are built at the insert, before the element gets its town. I will move the caption computation into a private caption(index) helper so that the rebuild and the update share one path, including OnGetCaption.

On a field touch I check that the touched object is part of the linked vector. Then I find the element that contains it and retitle only that tab, with index i-1 because tabs count from zero. I do not do a full refresh_tabs, because that would clear the tabs and risk disturbing the selection on every keystroke. The tab base class needs a SetTabCaption that ignores bad indices and skips the work when the text has not changed, then re-places the bar. The test should expect tab 0 to read "1. Neu" after the town is typed, while the selected index stays put.